The word-bounds check in the print test for chartIsOnePortraitPageOnAnyPaper captures each word's minimum coordinates even though only the maximum coordinates and the word text are ever checked. That makes the pattern harder to read. I want the check simplified with its behaviour unchanged.

The test runs pdftotext with -bbox and walks every word element with a regular expression. The pattern has five capture groups: xMin, yMin, xMax, yMax and the text. The loop then only compares captured(3) and captured(4) against the page width and height, and uses captured(5) as the failure message. The first two groups are captured but never read. A reader has to count groups to see which numbers matter, and the numbering suggests the minimums play a part when they do not.

I'll keep the xMin and yMin attributes in the pattern as uncaptured [\d.]+ matches, so the same elements still match in the same attribute order. The remaining indices shift to 1, 2 and 3. I could use named groups instead, but plain renumbering is enough for three captures. The assertion stays the same: each word's xMax must not exceed pages.size.width() and its yMax must not exceed pages.size.height(). The expected-words check before the loop does not change.